The header's declarations drift from the project's formatting style. Trailing comments are misaligned, and the `moves` member runs past the column limit. This file, and the rest of the sources, should be brought back in line with the formatter so that later changes carry only real edits.

In the `Game` struct, the `moves` member has its initializer and its comment about the move code and the signed score on one line that overruns the limit. Nearby, `ScoreLine` and `UnseenCards` carry trailing comments that are padded farther out than the formatter puts them. Nothing about the behaviour is wrong. The cost is noise: whoever next runs the formatter picks up these unrelated reflows.

I'll let the formatter decide the layout rather than hand-tune it, even where its result looks a little odd. For `moves` it probably breaks before `{}` to keep the comment aligned with `curMoveStack`'s comment. The same pass over the other sources expands one-line function bodies, loop bodies and case labels, and rewraps long calls and initializers. No declaration, value or comment text changes. The only check needed is that the build still compiles, since there is no behaviour for a test to pin down.